Opening an MS data set whose acquisition has started but has not yet stored any scan currently goes wrong. Fuzzing found that the empty scan index is copied from a null pointer. The case is realistic: a live acquisition has written its header and first segment, but no scan yet. Such a data set should open cleanly, still report its live flag, and answer every query with an ordinary "nothing found" or failure value, with no undefined behaviour. This should be covered by a regression test.

In Image::Open, the index vector is resized to h.scanCount and the scan index is then memcpy'd from base + h.indexOffset for scanCount entries of kIndexEntrySize. When scanCount is zero, index_.data() on an empty vector may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and that is what fuzzing reported. The loop that follows already does nothing for zero scans, so the only fix needed is to skip the copy when h.scanCount is zero. I prefer that to special-casing empty data sets further up or rejecting them. A started-but-empty acquisition is a valid state, so returning nullptr from Open would be wrong, and the rest of the code probably handles an empty index without trouble.

The regression test builds this state through the public writer API. It creates a section file, opens an "MSData" section, and writes a zeroed info block and a single segment with number 1 and functionCount 1. It sets the live flag, closes, and writes no scans. It then reopens the data set with OpenMSData and checks several things. The handle is non-null and GetMSDataLiveFlag returns 1. A merged RIC read over scans 0 to 100 gives no points, and FindMSScan by time returns 0.0. ReadMSScanHeader returns MS_SCAN_TIME_FAILED, and ReadMSScan of scan 0 returns nonzero.

The test fixture writes to C:\Data, so the shared test helpers need that directory created during setup, and they need the win_kernel include for it. The plain-file read/write helpers and the raw option on WriteSmallDataSet are useful for related fuzz regressions, but this test does not depend on them.